Copying onto an existing file empties it first, so the file system frees all of its pages and then takes new ones for the copy. The old pages should be reused where possible, and the target should still end up exactly like the source, or hold just the copied prefix if the copy fails part-way.

Today `copy_onto` opens the target with `open_guarded`. Once it knows the file is ours, it calls `ftruncate(target, 0)` and then `platform_copy_file`. Truncating to zero first makes the file system drop every block of the old generation before the copy allocates fresh ones, which is wasted churn when the new content is about the same size. I want to write straight over the old content and then cut whatever is left past the point the copy reached. I find that point with `lseek(target, 0, SEEK_CUR)` and truncate there. This only works if `platform_copy_file` leaves the file offset at the end of what it wrote on every platform path. That probably holds, but it needs a check, because offset-free kernel copy calls would break it.

The truncate also runs when the copy fails, so the file then holds only the copied prefix, as it did before. If `lseek` or `ftruncate` fails, the status becomes -1. Tests should cover three cases. A target longer than the source must end at exactly the source's length and content. A shorter target must grow to match. A copy that fails part-way must leave only the bytes copied, with no stale tail.